The UTC minute stamp used for pass codes is built with the C runtime's gmtime_r and a hand-written snprintf. Several other places format UTC times the same way. All of them should go through the project's own calendar code, which avoids platform-dependent runtime time state and thread-safety concerns, and they should format times in one consistent way.

UtcMinuteStamp currently casts the seconds to time_t, calls gmtime_r, returns an empty string on failure, and otherwise prints year, month, day, hour and minute with snprintf. The calendar header says its arithmetic exists to avoid the runtime's time zone state. So I'm adding a FormatUtc(seconds, layout) there instead of keeping gmtime_r. It takes the fields from UtcFields, fills a tm through TmForMktime with tm_isdst cleared, and runs strftime. Then UtcMinuteStamp becomes FormatUtc(utcSeconds, "%Y%m%d%H%M"), and the file includes base/Calendar.h. The same swap applies to CreatedText and the request logger in the service, and the local-time conversions move to the time service.

On edge cases: a year that doesn't fit must still produce an empty string, as the gmtime_r failure did. Negative instants must come out right. Layouts that need a weekday or a zone name aren't supported. Tests should pin a known minute stamp, the moment one second before the epoch, and an empty result for INT64_MAX.